When a Git commit run by the sync service is killed between taking its locks and renaming them into place, it leaves HEAD.lock and the branch's lock under .git. Today only a stale index.lock is cleared before each cycle, so these reference locks stay behind. Every later commit or reference update then fails, and syncing stops until someone removes the files by hand. Stale reference locks should be cleared at the start of a cycle, using the same caution as for the index lock: a lock that Git may still be using must never be removed.

At the start of each cycle, doRun joins ROOT with ".git/index.lock" and passes it to removeStaleLock in this file. That helper asks platform::entryAge for the lock's age. It returns a failure marked absent when there is no lock; doRun logs that case with printfRoutine because it is the usual one. It leaves any lock whose age is within kStaleAfter (ten minutes) of now in either direction, so a clock set back cannot protect a lock for ever. Only locks older or newer than that are removed. Nothing looks at the reference locks a dying commit leaves, so Git keeps refusing to update HEAD or the branch.

I am moving the index-lock logic out of this file into sync/locks.h as removeStaleIndexLock, returning IndexLockRemoval, and putting removeStaleRefLocks next to it. It takes the .git directory and runs right after the index check. Keeping both in one module lets them share the staleness rule and makes them testable away from doRun. The messages doRun prints for the index lock stay the same. Reference locks can sit in nested directories such as refs/heads/feature/x.lock, so the new code has to walk directories. The new platform::listDirectory probably serves that; it reports symbolic links to directories as non-directories, so the walk will not follow them. sinceBoot and onSharedFileSystem probably let the lock code be more careful where other machines may write the repository, or where ages are hard to trust after a boot. I still need to check how locks.h uses them.

Tests should pin down several things. A stale HEAD.lock and a stale nested branch lock are removed. A young lock is left alone, including one dated less than ten minutes in the future. A missing index.lock still gives only the routine line. A failed age check removes nothing.